Several widgets and the layer manager turn OnNotify callbacks into queued Qt events, and each copies the same event-building code by hand. The copies have drifted: some set the event flag and some do not. Notifications should be posted one consistent way everywhere.

Today VEXTreeWidget::OnNotify allocates a wqLib::wqEvent for the message and fills in receiver, msgId, context, wParam and lParam itself. It also sets flag to 1, then posts with QCoreApplication::postEvent at normal priority. CUILayerManager does the same. MainWidget and COptionsMotionWidget skip the flag, so the four copies no longer match. I plan to move this into a single helper, QtPostMessage, declared in ActItemData.h, so every OnNotify becomes one call that casts msg to uint and passes the receiver and parameters. A shared helper, rather than fixing each copy, keeps future receivers consistent.

The open question is flag. I still need to check which value QtPostMessage sets and whether each customEvent handler, including VEXTreeWidget::customEvent, reads it. A test should post a notification through each OnNotify and check that customEvent receives the same msgId, context, wParam and lParam, with the expected flag.